A few of the test data tables for the command-line layout checks are not laid out the way the project's clang-format style requires, so a formatting check or a reformat run shows churn. Bring them in line with the formatter's output without changing any test data or behaviour.

Two data functions in this test file, generateRefusalsLeaveFile_data and searchPrintsCandidatesInOrder_data, have rows that differ from what the formatter produces. In the "word too big" row, the concatenation with generateError has to break onto its own line, indented under the string. The "ACT crosses CAT three ways" row runs past the column limit, so its stream of values belongs on a continuation line under QTest::newRow. The other test sources in the project are getting the same kind of treatment, so I simply take the formatter's output here rather than hand-tuning breaks. Hand-tuned breaks would drift again the next time someone runs it.

The content must stay byte-for-byte identical. That means the same row names, the same expected error text including the "size.\n" split, and the same QByteArray output "4 0 down\n2 1 down\n3 2 down\n". Nothing new needs a test. The existing data-driven tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.